When the helm's toolbar is too narrow for all its commands, some of them become unreachable. The bar's "»" extension button stays disabled, or unfolds in place, because every item on the bar is a widget. The commands that do not fit need a working "»" menu, at the window's default size, at small sizes and with larger fonts, so that every command stays usable.

Today buildOverflow takes over Qt's own qt_toolbar_ext_button. It disconnects the button from the layout, makes it non-checkable and installs an event filter that pops up m_moreMenu on a left press. The trouble is that QToolBar disables that button whenever only widgets overflow, and every item on our bar is a QToolButton widget. Patching the button through filters is fragile, and the bar still lays itself out past its own rect. I would rather never let the bar overflow. A FitToolbar pass hides commands from the end until the rest fit. It records them in a QSet m_narrowed, and our own "»" QToolButton, placed next to the bar in the parent's box layout, lists exactly those commands.

Visibility now has two causes: the toolbar mode and the lack of width. So SetGuiBingBtn stores m_mergeShown instead of toggling m_mergeAction directly, and then refits. Fitting also reruns on the parent's Resize, Show and LayoutRequest events. Hidden actions count as disabled, so the menu item emits the button's clicked signal rather than calling click(). The popup opens with popup(), not the button's own menu, which would run a nested event loop. Tests need to pin these down. Visible buttons lie inside the bar. The extension button is never shown. "»" appears exactly when something is hidden, and it sits inside the helm. On a real X server, across the listed window sizes and font sizes, every command is either on the bar or runs from "»".